Several test files each carry their own private copies of the same helpers: polling until a condition holds, reading a numeric tag as 8 bytes with -1 on failure, reading the node log, and counting occurrences in it. The copies have drifted, for example in poll intervals and default timeouts. They should live in one shared place so that tests behave consistently and fixes land once.

In this file, `eventually` polls every 5 ms for up to 10000 ms by default. `get` calls KoTagRead with 8 bytes and returns -1 on failure, and `node_log` reads node_dir()/node.log into a string. Other test files have nearly identical copies. Two poll at 2 ms, one at 10 ms, and one at 1 ms with a 5000 ms default. Some name the tag reader `tag` instead of `get`, and some also carry `log_count`. I want the single definitions in the testnode header next to node_dir, with a 10000 ms default and a 2 ms poll.

To keep each test body unchanged, I bind local names to the shared functions. `using testnode::eventually` and `using testnode::node_log` cover two of them. `get` becomes a function reference to testnode::tag_value, so existing calls such as get("...") still compile. The local `set` stays because it asserts. The file that had a 5000 ms default now gets 10000 ms, which only loosens a bound. Its callers probably need no change, though it is worth a look. The existing tests pin the behaviour: they must still pass, and a tag that cannot be read must still return -1.